When the workspace window is in view but its web page is still signing in, loading or has failed, it draws no cat. The lines for a fed, hungry or late-night cat still go to that in-window cat, so they are lost. They should go to the desktop cat instead, as they already do when the native workspace shows or the window is out of view.

Today, for catFed, catHungry and lateNight, handle checks workspaceInView() && m_web. If that holds, it sends the line to momentUnasked with a look (happy, none, sleepy). Otherwise a fed cat asks for a celebrate goal, and the hungry and late-night lines go through governedDesktopSpeech at priorities 9 and 6. That test is too coarse. Having m_web says the web workspace exists, not that its page is drawing the cat. During sign-in, loading or a failure page nothing is drawn, yet the event still takes the in-window branch and the line disappears.

I'll use one predicate, catInWindow(), declared in the header. It is true only when the window is in view and its page draws the cat. All three cases share it, so the rule lives in one place and is not copied three times. The fed case must still set cat.hungry = false on either branch. The comment above handle should name the pre-sign-in page next to the native workspace. Tests should pin the desktop fallback for a page that draws no cat. While the window is hidden, the governor's gap should silence hungry and late-night lines but still let the stretch through.